The headers and tests are laid out inconsistently. Include blocks have blank lines between Qt and standard library headers, and long declarations are wrapped in different styles. We want one layout, the project's formatter style, applied everywhere, so diffs stay about behaviour and not about whitespace.

In this header, a blank line separates the Qt includes from the standard ones, and the TLanguageNotifyEvent alias is wrapped with the parameters aligned under the opening parenthesis of std::function. The other files are inconsistent in the same ways. Some long lines go past the width used elsewhere. Some wrapped declarations pack parameters differently. That points to the sources drifting from one shared formatter configuration, not to any single mistake. So I'm re-running the formatter across the project rather than hand-editing one file. Hand edits would drift again.

For this file, the blank line inside the include block goes away. The alias now breaks after the equals sign, with the std::function signature on two continuation lines. The type and the comment describing its arguments stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves the files unchanged.